When a node's start fails partway, for example because the exchange refuses to start after the host is already listening, we have no test that checks what is left behind. A failed start should leave no running tasks and no open sockets. A second attempt should fail the same way. The test fake exchange needs a way to fail on start so this case can be exercised.

Right now FakeExchange::start only bumps the starts counter and returns, so it can never fail. Because of that, no test can reach the path where Peer::start has already brought the host up and the exchange then throws. That is the case most likely to leak a listening socket or a task group. The new lifecycle test runs three faults and checks sockets and the task group across two start attempts. It needs the exchange fault to be injectable per instance.

I'm adding an optional failure message to the fake. start() throws a std::runtime_error carrying that text once starts is incremented, so the count still records the attempt. The field is optional rather than a bool because the test compares the exact message. When it is unset, behaviour is unchanged. The file also needs <optional>. The test should pin the message on both attempts, that task_group() is null afterwards, and that the socket count returns to its earlier value.